A client that stops reading is not caught by the stall timeout as long as its data fits in the system's send buffer. Once the socket accepts the queued bytes, the session counts as making progress even if the client never reads them. On systems where the client's acknowledgements can be observed, the stall clock should keep running until the client actually takes the bytes, and only real reading should reset it. Elsewhere the current behaviour stays. The limits are also becoming adjustable while the server runs, so the session-limit tests must still set them correctly.

Today SendStalledMs looks only at the send ring. When `send.ring.Pending()` is zero it returns 0, so the session is not stalled. SendFrame on an open socket queues the frame and sends it straight away, and that send moves `sendWaitingSince`. The test pins this down with "bytes taken count as progress". When a stall is suspected, EnforceSessionLimits calls DrainSend once more to see whether the socket takes anything. So everything turns on the kernel buffer. A reader that takes nothing, but whose backlog fits in that buffer, never looks stalled.

Where the platform can report acknowledged bytes, I mean to judge progress by what the client has acknowledged. The session records `bytesIntoSocket` and the last acknowledged count it saw (`ackedSeen`), and `acksMeasured` says whether the figure is available. SendStalledMs treats the session as waiting if bytes are queued or the acknowledged count is still below `bytesIntoSocket`. The clock restarts only when nothing waits or when the acknowledged count has moved since the last look. I prefer this to tuning the DrainSend probe, because that probe only measures the buffer's free space, which shows up in large steps. On the acknowledgement path the extra DrainSend is skipped, and `moved` is simply 0. If AcknowledgedBytes returns a negative value, or acks are not measured, the old queue-only rule applies, so platforms without the figure behave as before.

A few edge cases need care. After SendFrame sends everything at once, the ring is empty but the client has acknowledged nothing, so `sendWaitingSince` must not move. A look that finds the count unchanged must leave the timestamp alone, even while the session is waiting. Otherwise every enforcement pass would reset it and no stall would ever fire. A look that finds the count has moved records it and resets the clock to `now`.

Separately, SessionLimits becomes a live, reloadable object whose fields are atomic. That is why `maxSessionsPerAddress` is read with `.load()` and EnforceSessionLimits takes a `LimitSettings` snapshot by value instead of a reference. Plain brace assignment in the tests probably no longer resolves cleanly against the new type. So the tests assign an explicit `LimitSettings{...}`, and the per-address cap test sets the cap with `maxSessionsPerAddress.store(3)`. Any other code that assigns or reads these fields directly still needs a look.

The test for the queue's waiting time should branch on `acksMeasured`. Without acks, it keeps the old expectation that an immediate send counts as progress, and then returns. With acks, it first checks that `sendWaitingSince` is unchanged after the immediate send. Then it sets the timestamp to `now - 1000` and runs EnforceSessionLimits, which must return false and leave the timestamp in place. Next it reads 16 bytes at the peer and enforces again at `now + 10`. The timestamp must then equal `now + 10`, because what the client read counts as progress. The comment above the test should say that bytes the socket took keep waiting until the client takes them.